In the overload table, a record with a bad checksum shows as a blank column. The user cannot tell whether the record is missing or damaged. Such a record should show its number and "Брак", so its presence and damage are visible. Its values should still not be shown as if they were trustworthy.

Right now overloadColumn returns nothing both for an empty record and for one whose checksumOk is false, and the header comment says the bad record's column stays blank. That hides damaged records from the user. The fix belongs in overloadColumn. A bad-checksum record should return a column that fills only row 0 with the number and the checksum row with checksumStateText(false), leaving every other row empty. The checksum row's index should be a named constant, kOverloadChecksumRow at 7, rather than a bare literal. An empty record still returns nothing. The header comment needs rewording to match. Frame columns have the same rule, so I'm keeping the two consistent.

kOverloadTableColumns now means the fewest columns shown, because the page grows its column count and sizes the scroll range from it. kOverloadScrollMax is unchanged. A test should check three cases. A bad-checksum record yields a column with only those two cells filled. An empty record yields nullopt. A good record is unchanged.